The output-folder dialog is awkward to use. Its title reads "Brows", which looks like a word cut short. The only way to pick a folder is to click through the tree: you cannot type or paste a path, and you cannot make a new folder from the dialog. It always opens at the home folder rather than the folder already in use, and that folder may not be scrolled into view. Users want to type or paste a folder (including "~" and file: addresses), create and name a new folder in place, and have the dialog open on their current folder.

Today the dialog is a prompt label, a tree over a read-only QFileSystemModel that shows directories only, and Ok and Cancel buttons. FormShow always tries HomeFolder() and falls back to "/". Whenever the tree's current index changes, stview_selectdirClick enables Ok unless the folder is empty or reserved. btnOkClick takes SelectedFolder() and nothing else. So the tree is the only input, nothing can be created, and the folder the caller already uses is ignored. The title string is also simply misspelled, and I fix it to "Browse for Folder" while I am here.

I am adding a path field above the tree. Its completer gets its own QFileSystemModel instead of FModel. The completer then has its own model, so what it reads ahead for the popup probably does not disturb the tree's expansion or the icon provider the tree relies on. The field and the tree must stay in step without fighting. Tree changes write the path into the field, and typing moves the tree to any existing folder. An FTyping guard keeps the tree's currentChanged handler from overwriting the text while the user types. Typed text goes through one normaliser, CleanTyped. It trims, expands "~" and "~/", turns file:// addresses into local paths, resolves relative paths against the home folder and cleans the result. FieldFolder wraps it so Ok and New Folder read the field the same way.

Ok now prefers the field and falls back to the tree selection when the field is empty. Typing lets a nonexistent path through, so btnOkClick has to check isDir and tell the user, then return focus to the field. It should not silently accept the path. The reserved-folder check still applies, and the CD-ROM check after it stays as it is.

For New Folder the parent is the field's folder if it exists, else the tree selection, else home when that is empty or reserved. The name is "New Folder", then "New Folder 2" and up until it is free. A mkdir failure gets a warning. FModel has to stop being read-only so the tree can edit the name in place. Its fileRenamed signal feeds back into stview_selectdirClick so the field shows the final name. If the model has no index for the new folder yet, I just put its path in the field. The button gets autoDefault off, as does Cancel, so Enter in the field goes to Ok. Tab order runs field, tree, New Folder, Ok, Cancel. A minimum size stops the taller layout from being squeezed.

At opening, the starting folder comes from a stored start folder. If it no longer exists I walk up its parents, stopping at "/", and fall back to home when nothing better is left. The model loads directories asynchronously, so scrolling right after selection would probably miss. I set FScrollPending and scroll to centre on directoryLoaded, and only when the loaded directory is the current item's parent. The header needs the new members and declarations, and callers need a way to set the start folder. That setter still needs a look.

Tests should pin CleanTyped on "~", "~/x", a file:// address, a relative name and stray whitespace. They should check that New Folder picks the next free name and that Ok on a missing path keeps the dialog open. They should also check that a vanished start folder opens on its nearest existing parent, and that typing an existing folder moves the tree while the typed text is left alone.